The statistics dialog gives estimated survey durations for the original and optimized sequences, but the user cannot say how long one injection takes in the field. The durations therefore ignore the instrument's on-time, stacks and switching time. The multi-channel box needs a time-per-injection field in seconds that defaults to 2 and rejects nonsense values. Separately, the sequence plot should be reachable from a menu command without going through the View button's dialog.

Right now the multi-channel group box in the main window lays out the channel count label, edit and up/down in one horizontal row. The window keeps no per-injection time that the statistics could use to turn injection counts into durations. I'll add a line edit whose accepted value is kept in a double, timePerInjection_, starting at 2.0. Compute can read it through a const TimePerInjection() accessor. The edit is checked on focus-out through the existing eventFilter, the same way ChannelEdn is handled, instead of on every keystroke. That way a half-typed "2." is never rejected. A value is accepted if it parses with either a point or the regional decimal separator, is finite, is above 0 and is at most TSurveySession::kLongestInjection (3600 s). Anything else, including zero, negatives, letters or 3601, beeps and restores the last accepted value. The panel is narrow, so the group box becomes vertical: the caption goes on its own line, then a row holding the edit.

For the plot, I'll add a Sequence menu with a Plot... action that opens the sequence view directly on its plot page. Tests should check that the default of 2 gives durations equal to the injection count times 2. They should check that typed values such as 30 and 2.5 carry through, and that each rejected input beeps once and leaves "2" in the edit. The Plot command should land on the plot tab. The screenshot tool also needs a capture at 2.5 s and one of the new command.